The delete, remove-directory, rename, set-attributes and touch jobs each carry their own copy of the code that reports the job's drive letters and builds its result. Each copy should be replaced by one shared version so the jobs stay consistent and future changes happen in one place.

Right now CFileTouch, CRenameJob, CSetFileAttributes, CDeleteJob and CRemoveDirectoryJob each build DriveLetters() the same way: NormalizeDriveLetters applied to a one-character string from PathDriveLetter of m_parameters.directory. Their Run() methods each fill a ui::JobResult with ok meaning failed == 0, the cancelled flag, and a summary of the count followed by a word ("touched", "renamed", "set", "deleted"). The delete file already has a local ResultOf helper shared by its two jobs. The other drivers already share a private header that declares PlainRunDirectory and FilesMatching, so the shared helpers belong there and in this file, inside vorlane::fileops.

The outcome structs differ in type and in the name of the count field. So I have DriverResult take failed, cancelled, the count and the word directly instead of a templated outcome. That keeps it a plain declared function. The header then needs ui/Job.h and <cstdint>, and the delete file needs to include the header. It drops its anonymous-namespace ResultOf. Behaviour must not change, so tests should check the summary strings, the ok and cancelled flags, and the drive letters for each job exactly as they are today.